When a module sends a very large answer (a device list, a system-information reply or a transaction's validation results with thousands of entries), zoltpeers takes far too long to take it apart. While it is busy, it ignores both an interruption and the module's time limit (--limit). A big answer should be read in time proportional to its size. If zoltpeers is interrupted, or the module's limit passes while an answer is being read, it should stop promptly and record nothing from that answer rather than keep a partial one.

Today PeersParseDevices loops over k and calls PeersGetField(szText, szPath, k, ...) for each DEVICE. Each call probably scans the text from the start to find the k-th element, so an answer with n devices costs roughly n² work. The system-information and validation-result handlers probably use the same index-by-index pattern. Nothing in these loops looks at g_iPeersInterrupted or the clock, so a long answer holds the engine until it is done, whatever the limit is.

I want to walk the text once. A small helper built on the XML walker will hand each element at the path to a callback in order. Every 64 elements it checks whether the parse must stop: an interruption, or PeersNowMs passing a deadline. Checking only every 64 keeps clock reads cheap. The deadline is the invocation's ullStartMs plus the options' iModuleLimitMs, and it is 0, meaning no limit, when either value is missing or not positive. Keeping the PeersGetField loop and only adding the checks would make it stoppable but would stay quadratic, so that is not enough. PeersParseDevices will return 1 when it is cut short, and its deadline gets a default of 0 so other callers still compile. The three handlers must then skip recording a cut answer, so a partial list never looks complete.

Edge cases follow from the checking interval. An answer with fewer than 64 elements is never cut. A cut leaves vOut partial, so callers must look at the return value. The interruption flag is global, so the test has to reset it or later tests will break. The test needs the session header for g_iPeersInterrupted and PeersNowMs.

The test builds 5000-element answers for DE_ENUMDATA, SYSINFO_RETURNED and TRANSACTION_RESPONSE. It runs each one three times: normally, with g_iPeersInterrupted set, and with ullStartMs moved back 10000 ms against a 5000 ms limit. Handle must return 0 every time. All 5000 entries must be recorded in the normal run. In the other two runs nothing may be recorded, which means either the answer's flag stays unset or its vector is empty.